The headers and tests do not follow one formatting style. The enum of extended-key scan codes packs several keys onto each line, and the test files use inconsistent line breaking. The code should be reformatted to one consistent layout so that diffs and reviews stay readable. Nothing should change in behaviour.

The enum holds the scan codes for the extended keys that the screens use: KEY_HOME 71, KEY_UP 72, KEY_PGUP 73, KEY_LEFT 75, KEY_RIGHT 77, KEY_END 79, KEY_DOWN 80, KEY_PGDN 81, KEY_INS 82, KEY_DEL 83, KEY_F1 59 and KEY_F10 68. Right now they sit on two long lines. The tests around it have similar problems, such as one-line method bodies, long base-class lists and dense aggregate initialisers. This is purely a layout problem. I want the whole tree to follow the formatter's output so that reformatting never adds noise to later changes.

I'm putting one enumerator on each line. Every value and the current order stay exactly as they are, so F1 and F10 still come after DEL. Reordering them by number is tempting, but I won't do it, because that is a semantic-looking edit inside a formatting pass. The tests reference these names and, in one beep frequency, the raw value 81 of KEY_PGDN, which stays the same, so nothing else has to change. The proof will be that the build still succeeds and the existing tests still pass.